The test sources do not match the project's formatter style. For example, one-line `if` bodies with braces sit on a single line, and long assertions are wrapped by hand. Reformat the tests, including the save-filter test, so a format check passes cleanly and later reviews show only real changes.

In the SaveWithEachFilter test, two single-statement `if` blocks are written inline, as `if (c.filter == 3) { EXPECT_EQ(...); }` and `if (c.filter == 2) { EXPECT_EQ(...); }`. The formatter expects the body on its own line inside the braces, so the check flags both. The other `if (c.filter == 2)` block in that loop already uses the expanded form. Expanding these two makes the file consistent. It changes no behaviour: the conditions, the expected "EOF\r\n" suffix and the "Shown" text stay exactly as they are.

Other test files have the same kind of drift: hand-wrapped EXPECT_EQ calls, brace initialiser lists, and trailing comments aligned by hand. The right approach is to run the formatter over all of them rather than fix this one file by hand. Afterwards I check that only whitespace and line breaks moved. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.